Several whole-run test files for the sample project each declare their own copy of the same SampleRun fixture. Each copy copies the sample folder into a scratch folder, loads the parameters, limits the run to one pass, keeps the intermediate files, and sets the thread count and the processor count override. The copies are drifting apart. I want that common setup defined in one place, with each test adding only what it really needs.

In this test file, SampleRun currently owns a ScratchFolder, a RecordingHost and a Context. It copies fixture::SampleFolder() into a "sample" subfolder and calls LoadParameters. It sets EquilibriumIter to 0, Intermediate to 'Y', MaxThreads to the argument and ProcessorCountOverride to 8, and it provides a Read helper. On top of that it sets the reliability-tree parameters used for the path-error line. The distribution test repeats almost all of this word for word. I am moving the shared part into fixture::SampleProjectRun in support/sample_run.h, so this file and the distribution test can both derive from it and pass maxThreads through.

The local struct then keeps only the reliability settings: ReliabilityImpedance, Signalized94, Someway94, ReliabilityWeight and ReliabilityIterations. Two comments, the one-pass note and the note that the last class's path files get deleted otherwise, should move to the base, because they justify settings the base now makes. The base has to keep the members ctx and folder and the Read method, since the tests here call them. Here the base must not run the project. The distribution subclass calls RunProject in its own constructor, and this file has to set the reliability parameters before anything runs. The includes for parameter_file.h and scratch_folder.h probably go into the new header. I should check whether fs is still used in this file before I drop it. The existing tests should pass unchanged, because behaviour has to stay the same.